When a TIFF header (or a JPEG, GIF, WebP, HEIF or PNG header) gives a width or height of zero, the decoder reports the picture as too large. It should report it as damaged, as BMP already does. Callers can then tell a broken file from an oversized one.

Right now the TIFF decoder calls WithinPixelLimit first and maps any failure to TooLarge, then calls LargeEnough and maps a failure to TooSmall. WithinPixelLimit also returns false when either side is 0 or less, so an empty side in the header comes out as TooLarge. Only the BMP decoder separates that case, with its own ternary. Copying that ternary into every decoder would spread the same logic six more times. Instead I want one shared function that returns Damaged for a side of 0 or less, then TooLarge, then TooSmall, and otherwise Decoded. Each decoder then just copies the verdict into result.status.

For positive sizes the order of checks stays as before, so the existing results don't move. The clamping of result.width and result.height to INT32_MAX stays as it is. The helper needs a declaration next to LargeEnough. Tests should pin down that a TIFF with a zero width gives Damaged, and that oversized and undersized TIFFs still give TooLarge and TooSmall.